The playback tab's transport buttons (rewind, play, back, stop, forward, fast-forward, and a second play) show only short text captions such as "Rew", "Play" and "FFwd". They should show pictures, like ordinary media controls, and the old caption should move to the button's tooltip so the meaning is still there on hover. This matters because the text labels look out of place, are harder to read at a glance, and take more room than icons in a narrow panel.

As I understand it, `CPlaybackTab` builds its buttons from a dialog template, and each control (IDs 2002, 2009, 2004, 2003, 2005, 2001, 2010) gets its template caption as visible text. I need to confirm nothing sets an icon on them later. The fix belongs where the tab is created: after `Create`, each of these controls gets an icon through the program's command-icon lookup. That lookup uses the desktop theme and falls back to the program's own painter when the theme has none. The caption then moves into the tooltip and the text is cleared.

I keep the captions in the template instead of deleting them. They are the natural source for the tooltips, and they give a fallback. If no icon can be found, the button should probably keep its text rather than go blank, so the text is cleared only once an icon has actually been set. Two buttons both carry the caption "Play", so the icon mapping has to go by control ID, not by caption, if the two are to look different.

The test must not depend on the machine's icon theme. It installs a simple painter that returns a solid 16×16 pixmap for any non-empty name, and removes that painter at the end so other tests are unaffected. It then creates the tab and checks every button ID. Each control must exist and be a `QAbstractButton`, with a non-null icon, empty text, and a tooltip equal to its former caption. `SCOPED_TRACE` on the ID shows which button fails.